In the colour options list, pressing Tab to move between rows does not follow the order the rows appear on screen. After an option is added, or an option's colour changes so that its row moves, focus jumps around in the order the row widgets happened to be created. Keyboard and screen-reader users cannot walk the list predictably. Tab should always move from each row to the one visibly below it, and it should keep doing so as the stored options change.

Today ColorOptionsView keeps its rows in rows_, in display order, and updateSeparators walks that vector. For each row it only sets whether a separator is visible, with the first row having none, and then hides the section when there are no rows. Nothing sets the focus chain. Qt's default tab order is the order in which the widgets were created or parented, so a row added later, or a row that moves to another position, keeps its old place in the chain. That is why Tab drifts away from what is shown.

updateSeparators already runs over the rows in their final display order and seems to be called whenever the list is rebuilt. I can chain the rows there by calling setTabOrder(rows_[position - 1], rows_[position]) for every position after the first. That ties the fix to the same pass that already settles each row's visual position, so I don't need a separate hook for inserts, moves and deletions. With zero rows or one row, no pair exists and no call is made. Rows that were removed are no longer in rows_, so they drop out of the chain.

The test should tab from the first row and collect accessibleName for each focused ColorOptionRow, then compare that sequence with rowNames(). It should check three cases: the initial list, the list after adding an option that sorts between the others, and the list after changing an option's primary colour so its row moves to the end while deleting another and saving. The test should wait until the new row is visible before it tabs.